The CLI end-to-end tests have grown unwieldy. There are two ways to launch the tool: a plain run, and a run that acts once some traffic appears through a callback. Several tests cover the same failure ground separately: unwritable output, a pulled cable, signals during a recording. Some also repeat near-identical inputs or check messages case by case. I want the suite tightened. There should be one way to run the tool, optionally cutting the cable or sending a signal once traffic shows. The ways a run ends badly should sit in one table. Redundant inputs should go, while every distinct exit code and reason stays covered. The file should be easier to read and quicker to run.

Today `Run` builds a shell command that changes into the test folder, runs an optional `shell` prefix and execs the tool with stdout and stderr captured to files. `RunActing` wraps it. It clears the recorded traffic and passes `echo $$ > pid.txt && ` as the shell prefix. It also starts a helper thread that waits for a trigger string, reads the pid and calls a `std::function<void(pid_t)>`. After up to 30 s it kills the tool. The lost-port test passes a lambda calling `server.UnplugAfter(1000)`. The signal test passes one that sleeps 300 ms and then kills. Two layers, a callback type and a separate prefix convention make one idea hard to follow.

I'll fold it all into `Run`, adding a `trigger` and a `signal` argument. The command always writes `pid.txt` first, and every run clears the traffic so the trigger is only matched against its own run. The helper exits at once when there is no trigger. Otherwise it waits for the trigger, sleeps one second, and then either sends `signal` or calls `server.Unplug()` when the signal is zero. The 30 s SIGKILL guard stays. Passing an int instead of a callback covers the only two actions the tests take, and `<functional>` can go. A stale `pid.txt` from an earlier run is not a concern for triggered runs. The trigger only appears in traffic after the tool has started, which is after the echo has rewritten the file. For untriggered runs the pid is never used.

With one helper, the failure tests collapse into one table. Each row gives the shell prefix, arguments, trigger, signal, expected exit code and a substring of the reason. The rows cover both /dev/full cases and both `ulimit -f 1` cases (exit 1 for sample, 5 for record). They also cover the three lost-port cases on COM1 (identify, monitor and sample, each exit 1). The last row is a record cut by SIGHUP, which must exit 0 and mention `file=run.txt`. `server.Replug()` runs before every row, which is harmless for rows that never unplug. The old "hung up" and rows-so-far checks go, and I'll keep only the reason text. SIGINT and SIGTERM drop out of this table, so only SIGHUP exercises the save-on-signal path here. I should confirm that is acceptable. The leftover-file check becomes "no entry in the test folder starts with a dot". That is broader than looking for "run.txt" in any name, but it assumes temporaries are dot-prefixed, which I should confirm in the writer.

The usage-error test becomes one loop asserting exit code 2 for each argument string. Two explicit message checks remain: the Q_NR range message with the quoted value `'300'`, and the `--out .txt` message. The latter is now run without `--count`, which should still be rejected before anything is sent. `RequestsServed` must stay unchanged across all of it. The sample-refusal list loses the near-duplicate bounds: the 10000001 and 1e400 duration cases and the huge count variant, where one representative suffices. I keep `--count -1`.

The odd-values test can build its server with designated initialisers for `includeCycles` and `speedDegPerSecond`. That depends on the field order in `ModelConfig`, which I should check. It will assert exactly five rows instead of exit code 0, which pins down the output directly. `INFINITY` is still used after `<cmath>` is dropped, so I need to confirm it reaches this file through another include.

The tests should still pin down, per failure row, the exact exit code and a stable part of the stderr reason. They should also check that usage errors never reach the device and that no temporary file survives a failed or interrupted write.